The editor server's flush and poll code uses a formatting style that differs from the rest of the project. Early-exit guards such as a single `return`, `break` or `drop` are split over two lines where the project keeps them on one line. The nested conditional that picks the disconnect message is also hard to scan. Bring this code in line with the project's formatting conventions without changing behaviour, so that later diffs here stay small and readable.

The code in `EditorServer::flush` and `EditorServer::poll` behaves correctly. Its single-statement `if` bodies are wrapped onto their own line: the `n <= 0` break, the `max_outgoing` drop, the `listener_ < 0` and `sock_ < 0` returns, the `CONN_WOULD_BLOCK` break and the final `sock_ >= 0` flush. The project's formatter probably allows short ifs on one line, so this file is just out of step. I will collapse each of these guards onto one line. I will also lay out the ternary chain in the `CONN_CLOSED` branch with its `?` and `:` operands aligned, one case per line, so the three outcomes read as a table: not greeted, mid-message, or empty.

This is purely a whitespace change. Every condition, message string and control-flow path stays exactly as it is. That includes the 64-read bound per frame, the 16384-byte buffer and the order of `flush` calls. I should rerun the formatter over the whole file rather than hand-edit, so the result is stable under the project's format config. I should also check that other files it touches reformat the same way. No new test is needed. The existing editor-server tests should still pass unchanged, and a check that the formatter is a no-op on this file would keep it from drifting again.